The shared test-mesh header only builds meshes without normals, and it gives tests no way to check the shape of a result mesh. Tests that take a brep-style render mesh need an unwelded box whose vertices already carry each side's outward normal. Tests also need to confirm two things about an output mesh. First, that it is closed and consistently wound, judged from vertex indices alone and not from the mesh's own topology code. Second, that it has one unit-length face normal per face. Without these, every test folder writes its own checks.

Today the header holds builders such as UnweldedBox, which copies each welded face's four corners into fresh vertices so that every side owns its vertices. It also holds measuring helpers such as Area. The header comment promises that the builders store no normals and that callers add them with WithFaceNormals. Nothing here gives a mesh with per-vertex normals, the way a brep render mesh has them. Nothing checks a mesh's closedness or its normals either.

For the normals builder I start from UnweldedBox and do not write a new box. Its quads come out in a fixed order, four vertices per side at 4*f through 4*f+3. So I only need a six-entry table of outward directions in that side order, set through SetVertexNormal. The table order has to match the welded box's faces: bottom (-z), top (+z), then -y, +y, -x, +x. That ordering is probably right, but I still need to check it against the welded builder before relying on it. Because this breaks the "no normals" line, I'll reword the header comment to say builders store none unless their names say so.

For the closedness check I don't want to lean on ON_Mesh topology, since that could hide the very bugs under test. I count directed edges by vertex index in a std::map keyed by pair, walking CornerCount corners so triangles and quads both work. Each directed edge must occur exactly once, and its reverse must also occur exactly once. That rejects open boundaries, edges shared by more than two faces, and flipped faces. A mesh with no faces returns false, so an empty result can't pass vacuously. Indices are compared, not positions, so an unwelded mesh like UnweldedBox counts as open. That is intended and worth a comment. This needs the map and utility headers.

The face-normal check requires m_FN.Count() to equal FaceCount(), rejects empty meshes, and tests each length against 1 within 1e-5. That tolerance fits float storage. Tests should pin down a few things. The welded box passes ClosedAndOriented. The unwelded box fails it. A box with one face reversed fails. HasUnitFaceNormals passes after WithFaceNormals and fails on a bare builder.